The log line splitter mishandles real-world web server logs. It treats apostrophes as quote characters, so a name like o'brien, a search query with an apostrophe, or an injection attempt in a URL swallows everything up to the next apostrophe. Then the fields shift, or the rest of the line merges into one token. Inside double quotes, a backslash-escaped quote, which servers write when a request contains a quote, ends the quoted field too early. Only double quotes should group, and an escaped double quote should not close the group. Request lines also need a way to be split into words at blanks only.

Right now `SplitLogLine` scans with `NextSpecial`, which stops at a blank, a double quote, an apostrophe, a CR or an LF. In the SSE2 path it compares each 16-byte chunk against five splat vectors. When the scan reaches a double quote or an apostrophe, the loop uses `memchr` to find the next copy of the same byte and continues after it. If there is none, the token runs to the end of the line. The header comment promises the same tokens as `ExtractStrings(' ', ...)`, and the test checks that equivalence on random input.

There are two problems. Apostrophes are ordinary text in logs, and treating them as quotes merges fields whenever one appears unpaired, which is common. The `memchr` close also ignores escaping, so a logged request like `"GET /a\" HTTP/1.1"` closes at the escaped quote and splits in the wrong place. Both come from copying the `ExtractStrings` semantics, which don't fit server output. That equivalence has to go, not be preserved.

I'll remove the apostrophe from `IsSpecial` and from the vector compare, leaving four comparisons. For closing a double quote I'll add `ClosingQuote(text, open)`. It searches forward with `find('"')` and counts the run of backslashes directly before each candidate, but never past `open + 1`. An even count means the quote is real and is returned. An odd count means the search resumes just past it. If no quote closes the stretch, it returns npos, and the caller keeps the old behaviour of running the token to the end. I'm choosing backslash parity over a simple "previous byte is not a backslash" check because `"a\\"` ends with an escaped backslash followed by a real closing quote. I'm exporting the function so other parsers can find a closing quote the same way. Tokens still keep their quotes and escapes, and dequoting stays elsewhere. Whether `DequoteView` should also unescape backslashes probably needs a look.

Request lines are a separate need. Once the quoted field is extracted, its contents should be split at blanks only, with quotes and apostrophes kept as bytes. So I'll add a small `SplitAtBlanks` that skips empty words, using `std::min` against `find`'s npos, which needs the `<algorithm>` include. Callers that currently split request lines some other way probably need to be moved over to it.

The test can no longer compare against `ExtractStrings`. Instead I'll write a slow reference splitter in the test: byte by byte, it skips leading CR and LF, tracks a quoted flag, jumps over the byte after a backslash while inside quotes, and breaks at a blank, CR or LF. The random alphabet should include the backslash so escapes get exercised, and line lengths need to exceed 16 bytes so the SIMD path is covered. The fixed cases should pin down the main behaviours: apostrophes splitting like any other byte, an escaped quote inside a request, an escaped backslash before a closing quote, a trailing backslash in an unterminated quote, a backslash outside quotes being literal, and an unterminated quote running to the end. The header comment needs rewriting to describe these rules.